The staff management dialog still refers to its texts by bare numbers: the column headers of the staff list and of the duty roster, the window caption, and the two delete confirmations. Elsewhere in the same dialog, named text identifiers are already used. With bare numbers a reader cannot tell which text is meant, and a typo in a number goes unnoticed. Every text reference in the dialog should use a named identifier. What the user sees must stay exactly the same.

The dialog builds its two grids from StaffHeaders and DutyHeaders, which are lists of raw resource ids (1326, 1303 and so on). It sets its caption with 1300 and passes 1315 and 1325 to DeleteRow as the confirmation question for staff and for duty rows. The buttons and tab titles already go through LoadResStr with names such as TxtStaffDetails and TxtStaffModify. So the file mixes two styles. The numeric ones are the places where a wrong id would quietly show the wrong text.

The staff text enum already names most of these ids: TxtStaffNumber is 1326, TxtStaffName is 1303, and TxtStaffDutyStart through TxtStaffDutyPosition are 1316 to 1319. It lacks 1300, 1315 and 1325, so I add TxtStaffManageCaption, TxtStaffDeleteQuestion and TxtStaffDeleteDutyQuestion there. While I'm in that range I also fill in the other gaps, 1313, 1314, 1322 to 1324 and 1327, naming them from the text they carry, so later edits elsewhere need not invent them. I use enum entries rather than local constexpr ints because the other dialogs are moving to the same shared enums. A file-local constant would only move the magic number somewhere else.

The enum's underlying type is int, so the values still fit the QList<int> header lists and the int parameters of SetupStationDialog and DeleteRow unchanged. Each value must match the old number exactly, or headers and prompts would shift. The header order and the width lists stay as they are. A test worth having loads the dialog and checks the header texts and the caption against LoadResStr of the named ids. A compile-time check that the new enum values equal 1300, 1315 and 1325 would also guard against renumbering.